Switching a look group box back to "parent font" doesn't behave like the same switch on the look radio button. The group box resets to a default font and stops overriding, but never picks up its parent's current font. The radio button does pick it up. Both controls should follow the parent font the same way when ParentFont is turned on, and keep their own font when it is turned off. Form designs should not depend on which control they use.

Today TLookGroupBox::setParentFont handles true by calling setFont(QFont()) and then clearing Qt::WA_SetFont. It handles false by setting the current font again and setting the attribute. The radio button's version does more when turning the flag on. It also resolves the parent widget's font and clears the attribute once more. So the group box probably shows a default font until the parent's font next changes, instead of taking the parent's font at once. Both parentFont() getters read the attribute directly. I want one shared pair, followsParentFont and setFollowsParentFont, that both controls call. The group box's setter then becomes a one-line inline in the header, and the radio button keeps its update() call after the shared helper. Where that helper lives still needs a look. The test file adds a property_rows include, which probably goes with the shared property-row helpers rather than the font logic.

While touching this file I want to fold the style's repeated setter boilerplate into a private store template. It compares, assigns, and calls changed(geometry). The geometry flag must stay exactly as it is: true for edges and transparentBorder, false for shadow, hotTrack and borderColor. Because the template takes T& and T, the argument types must match the field for deduction. That holds for bool, TBorderEdges and TColor here.

Tests should pin down the font behaviour. Turning ParentFont on should adopt the parent's font right away. Turning it off should keep an explicitly set font, and parentFont() should read back what was set. The caption tests can share a captioned() fixture, and the property round-trip rows can move to the shared helpers.